Test helpers that answer a GTK file chooser leave the pointer wherever GTK's synthetic key events moved it, inside the dialog's window. On the shared display this stray pointer position carries into later tests. After each answer the pointer should go back to its resting place.

Today `answer_and_wait` connects to the dialog's "response" signal, runs `act`, and turns the main loop until the answer has gone through or `refused` holds. The cause is in `act` itself: GTK's test key helpers move the pointer into the target window, because without a window manager keyboard focus follows the pointer. Nothing moves it back, so later tests on the same display start with the pointer over wherever the last chooser was. I probably want it back at rest only after the chooser has taken its answer. If I move it earlier, the typed keys and the lookup the chooser does before it accepts a typed name may no longer reach the chooser the way a person's input would.

Calling `park_pointer()` at each return point would miss paths that leave early or throw. So I use a small non-copyable guard whose destructor calls `park_pointer()`, and declare it first in `answer_and_wait` so it runs last, after the wait is over and on every exit. Copying is deleted so a copy cannot park the pointer twice. I still need to check that `park_pointer` is declared before this point. A test should check that after an answered chooser, and after a refused one, the pointer sits at its parked position.